Some EPWING books come with their main text in a file named like "DATA.IDX". Those books carry a sound map, and their text uses codes the decoder does not handle today: sound external characters that point at a named wave entry, embedded images given by file name, and coloured runs inside decoration blocks. Such books should decode into readable output with sound, image and colour markup. Decorations the reader does not understand should be skipped, and truncated or unterminated sequences should end the decode cleanly. The tests should cover all of this for this kind of book.

The test helper `TextBook` builds a one-area book and picks the file name from the family alone: "HONMON" for EPWING and "START" for EB. The malformed-book table works the same way and carries a `Family` only so it can choose between those two names. No test can build a book whose kind depends on something else. A sound-map book is exactly that case: what marks it is the ".IDX" file name, not a family value.

The smallest change that reaches these books is an optional `name` argument on `TextBook`, defaulting to nullptr, with the old family-based choice kept as the fallback. Existing callers stay as they are. I considered adding a third family value, but the family also drives other parts of how the book is opened, and a sound-map book is still EPWING. Passing "DATA.IDX" with `EPWING` matches how a real book looks. In the malformed table the `Family` field only picks the file name, so I replace it with a `name` string. The old rows keep their names ("HONMON" or "START") and the new rows can use "DATA.IDX". The reader is then opened with `c.name` directly.

Each new case asserts first that `reader.hasWaveFileMap()` is true. Without that check, a book that failed to be recognised would decode as plain EPWING, and the expected strings might pass or fail for the wrong reason. Whether the reader detects the ".IDX" name by itself, and how the decoder branches on it, are in other files and still need a look as I make the decoder change.

The cases I want to pin down are these:
- A sound external character: 0xA427, then a sixteen-byte name padded with zeros, then 0xA428. It should give a `<SND>` element whose closing tag carries the name padded to eight places.
- The same opening with some other code where the end should be. It should give empty output rather than a half-built tag.
- An embedded image inside a 0x1FE2 … 0x1FE3 decoration of type 0x0007. It should become an `<IMG src="…">` element, with the text around it still decoded.
- A colour decoration. It should wrap its text in `<COL=FF0000>`.
- A decoration of another type, 0x0001. It should be passed over, and only the text after 0x1FE3 should come out.

I write the expected bytes exactly as the decoder should emit them and do not rely on conversion tables in the test.

The malformed-book test gains two rows. One is a decoration that opens with 0x1FE2 and a type but never meets 0x1FE3 before the last block ends. The other is a sound external character cut off after its first name code. Both must end the decode without reading past the data, like the existing rows for unterminated code points, anchors and inline figures. I leave the special handling for three-byte tails alone. Both new tails are longer than three bytes, so the 0x1E fill does not touch them.

On the decoder side, sound-character parsing and decoration handling should apply only when the book has a wave-file map. The existing `EscapeFamilies` cases keep opening HONMON and START files and should decode exactly as before. That gives a guard against the new paths leaking into ordinary books.